The per-track filter stage in the group mixer still runs one scalar float chain per track, with at most twelve chains side by side and groups split into passes. The rest of the mixer already uses four-wide vectors, so this stage has become a bottleneck for songs with many filtered tracks. I want the filter stage to use the vector units across tracks, on SSE, on WebAssembly and with the plain fallback. Its output must stay bit-for-bit the same, including the handling of denormals, for any number of filtered tracks up to a full group and for any block length.

Today `filter_steps<K>` handles K tracks in slots base..base+K-1. It computes out = in + prev * p one frame at a time, with one scalar `prev` per track, and relies on `#pragma GCC unroll 12` so the K chains interleave in registers. `mix_group` splits the filtered tracks into passes of equal size of at most `CHAINS` (12) and dispatches through a twelve-way switch. After each `CHUNK` of frames, every track's output is scanned with `first_denormal`. From the first denormal onward the recurrence is recomputed through `settle`, starting from the previous output or from `before[k]`.

The recurrence is serial in frames, so I can't vectorize along time within one track. Across tracks, though, the chains are independent, and four tracks fit in one `f4`. The problem is layout: each track's samples sit in its own row. I'll load four frames from each of four rows, transpose them so each vector holds one frame of four tracks, and run four steps of the recurrence with one `p4`. Then I transpose back and store. This needs an `f4_transpose` in every backend: `_MM_TRANSPOSE4_PS` for SSE, shuffles for wasm, and swaps in the scalar fallback. Each lane still does exactly a multiply then an add, in the same order as the scalar code, so the results should match bit for bit unless the compiler contracts to FMA differently in one of the two paths. That needs checking in the build flags.

I'm making the template parameter the number of vectors, G, rather than the track count. A group holds at most `GROUP` (16) tracks, so G is 1 to 4 and one pass covers every filtered track. `CHAINS` and the pass splitting go away, and the switch on (filters + 3) / 4 has four cases. Four `p4` and four `prev4` plus the a..d temporaries should still fit in the sixteen SSE registers. Lanes past `count` need something harmless. They read the existing zero row `no_row` with p and prev set to 0, and write into a new scratch `no_filter_row` of `BLOCK` floats. Their outputs stay zero, and the denormal scan skips them because it loops only over k < count. I still need to confirm that `no_row` is at least as long as a block and really all zeros. The unaligned or aligned nature of `f4_load` on `track_in[k] + f` also needs a look, since f is always a multiple of four but the row base alignment matters.

`CHUNK` is 128, a multiple of four, so only the last chunk of a block whose n isn't a multiple of four has leftover frames. After the vector loop I store `prev4` back into `prev`, and a scalar tail finishes the remaining frames for the real tracks only. The denormal fix-up then works on `out[k]` and `in[k]` exactly as before. It overwrites `prev[k]` when it fires, and the next chunk reloads `prev4` from `prev`, so a settled value carries into the vector path correctly. `before` is still captured at chunk start, which covers a denormal at frame f0.

I don't expect other callers to change. `mix_group` still passes `filtered_j`, and the slots are now always 0..filters-1, which matches how it consumed them before with `done` as base. The later read of outputs per slot should be unaffected, but I'll confirm the slot mapping once more.

A test should compare the new path against a straightforward scalar reference, bit-exactly. It should cover every filter count from 1 to 16, so partial last vectors get exercised, and block lengths that are and aren't multiples of four, including lengths below four. It also needs inputs whose decay produces denormals at the first frame of a chunk, mid-chunk and in the scalar tail. The fallback transpose deserves its own check that lane i of row j ends up as lane j of row i.